The status look keeps a separate branch for requests that do not wait, and that branch repeats the pending-then-executed-then-answers order that the waiting path already has. The two copies can drift apart. There should be one ordering per mode, a no-wait request must still finish in a single look, and results must stay the same.

Today `StatusWait::look` has three branches. When `waitMs <= 0` it calls `findPending`, `findExecuted` and `findAnswers` and never returns early. When `untilAnswered` is set it looks for answers first and returns false while nothing is answered and `Mono::now() < deadline`. Otherwise it looks for pending first and returns false while something is pending before the deadline. The no-wait branch is the pending-first order with the early return left out. I can fold it into that order by guarding the early returns with a small `timeLeft` check that requires both `waitMs > 0` and time before `deadline`. The answers-first branch is then taken only when `untilAnswered && waitMs > 0`. I prefer this to keeping a special case, because it makes clear that no-wait means no time left. It also no longer depends on what `deadline` holds when `waitMs` is zero or negative.

A test should check three things. With `waitMs <= 0` a single look returns true and fills pending, executed and answers, even with `untilAnswered` set. With a wait and `untilAnswered`, the look returns false until an answer appears. Without `untilAnswered`, it returns false while the request is pending and the deadline has not passed. The comment above `lookOrLookAgain` also needs updating: it should say that the server runs the next look in its batches, so a waiting request holds no thread, rather than that it holds a timer.